The rule that reports file references ignored by version control flags files that are in fact committed. A file can be force-added (git add -f) even though an ignore pattern matches it, and such a file is in the repository, so it should not be reported. The Git repository wrapper needs to be able to tell whether a path is tracked, for both files and folders.

Today XARuleFileRefIgnoredInVCS reports a path when it lies inside the working copy, is outside dependency-manager folders, and pathIsIgnored returns true. pathIsIgnored turns an absolute path inside the working folder into a relative one and asks git_ignore_path_is_ignored. That call only checks the patterns. It does not know whether the index already holds the file, so a force-added build/kept.log is reported as ignored. I'll add a pathIsTracked to the repository and to the version-control interface. It asks the index for an exact entry with git_index_get_bypath, or for any entry under "path/" with git_index_find_prefix, so a folder counts as tracked when it holds a committed file. The rule then skips paths that are tracked.

The path conversion is the same for both questions, so I'll move it into a private pathInWorkingFolder helper. The helper is called with the lock held. It keeps the current behaviour: no value for an empty path or an unopened repository, a relative path only standardized, and no value for an absolute path outside the working folder, compared by whole components. The appended "/" stops /Ap from matching /App, and that needs a test. The test should also cover a relative path, a file that is on disk but not added, a sibling root like root+"2", and the empty string. The working-copy test fixtures need a way to put files in the index, so the rule can be tested with a tracked file that an ignore pattern matches.